The new-game welcome dialog shows no title. Every other dialog shows its title at the top, but the welcome hides it and starts its wrapped text at the very top of its frame. The welcome should show its title ("Welcome") like the other dialogs do, with its body text laid out below the title instead of where the title would sit.

In `_CreateDialogs` the welcome item is set up with its own draw callback, `_DrawNewGameWelcome`, and its icon is cleared. The loop over "Title Label", "Main Label" and "Button0" then hides all three. The callback draws the "NewGameWelcome" text wrapped in a box that spans the frame from `rect.fTop` to `rect.fBottom`, inset by `WELCOME_TEXT_MARGIN` at the sides. The button is shown again from inside the draw once it is inactive. So the title is hidden on purpose, and if I only stopped hiding it, the body text would run over it.

My fix is to drop "Title Label" from the hiding loop and to start the text box at `rect.fTop + DIALOG_TITLE_BOTTOM`, the same offset the other dialogs use for their body under the title. Reusing that constant keeps the welcome lined up with the others, where a separate welcome-only offset could drift. The label keeps its normal layout, so I don't need to place it myself. The button still sits at `m_Size.y + WELCOME_BUTTON_GAP`, below the whole item, so nothing changes there. Moving the top down leaves less height for wrapped text, so the test should confirm that no strokes of the body are lost with the new box. It should also lay out the title label's caption, expect "Welcome", and confirm that none of its strokes are lost either.